A rip today yields the track files but none of the checksums of the audio as it was read. Each successfully ripped track should report its copy CRC and its AccurateRip v1 and v2 values. Users can then verify rips against AccurateRip and compare copies without re-reading the files.

TrackChecksums already accumulates the copy CRC and both AccurateRip sums as audio passes through. It exposes them only as three separate getters on an object that lives inside the extraction. The rip thread needs to hand them to the UI through a posted TProcessInfo, and the view needs something to display. So I want a plain copyable value holding the three numbers. A Values() accessor can fill it in one step, so the worker can keep the result after the TrackChecksums object is gone. Passing the accumulator itself across threads would be wrong, and a small struct also keeps message code free of the CRC machinery.

Elsewhere, Extract has to take a TrackPlace worked out from the TOC. Only audio tracks count as the disc's edges. The sums are filled in only for a successful kProgressExtracted, and they are taken before any normalising. A test should rip a three-track disc and a single-track disc. It should check that each track's v1, v2 and CRC match accuraterip-checksum and zlib.crc32 run on the written WAV data, so that first, middle and last placements are all covered.